The test ANameKeptInProcDoesNotStopTheWindow assumes a Unix /proc. On non-Unix builds, and especially under wine, where Z:\proc is Linux's own /proc, a listing could read kmsg and block. The test should run only where it means what it says.

Today the SettingsFileDialogStart test ANameKeptInProcDoesNotStopTheWindow is compiled for every platform. It keeps a name in /proc so the next dialog opens there. That dialog lists /proc, including kmsg, which blocks whoever reads it. Then the dialog closes, and the test expects the window to close and write a config.dat of StateFileRecord::kSize. That only makes sense on a Unix host. A Windows build running under wine still reaches the host's /proc through Z:\proc. Its listing could read the real kmsg, and the test could hang or depend on the host's kernel log rather than on our code.

I am wrapping the whole test in a Q_OS_UNIX guard, with a short note about wine. A runtime skip inside the test would be another option, but the guard keeps the test out of non-Unix builds, and an earlier test in this file already uses preprocessor conditions. The test body itself stays as it is. On Unix it should still pin down that the window closes and config.dat has the expected size.